The pixel test files can't be built together in one combined build. Several of them define file-local helpers with the same short names, such as W4, Mix8, Opaque, Rect, Lerp, FloorDiv and RGB, inside anonymous namespaces. Once the sources are merged into a single translation unit, those names clash. They cause redefinition errors, or an unqualified call may silently resolve to another file's helper with a different signature.

The polygon-format tests should build cleanly next to the others. Every test must keep exactly its current behaviour and expected values.

In the polygon-format tests, a group of small helpers sits in an anonymous namespace. They build the reference model and the test shapes. W4 widens an ARGB4444 nibble to n times 17. Mix8 blends A8 values with a weight out of 256. Opaque always returns 255. Rect builds a four-point Outline from two corners. W4 is used by Lerp4, Mix4444, SrcOver4444, Add4444 and AlphaNibble. Mix8 and Opaque sit in the g_akFormats table. Rect is called by many of the parameterised tests and by the goldens test.

Anonymous namespaces only isolate names per translation unit. When test sources are concatenated into one unit, all these helpers share a namespace. The pixel-formats tests also define a W4, with the signature (uint16_t, int). Here W4 takes (uint32_t, int). That is not a clean redefinition error. It is an overload set, and a call could quietly bind to the wrong widening function. That is the worst outcome for a reference model. Opaque, Mix8 and Rect are generic enough that another test file, or a type somewhere in the merged unit, probably uses the same name, so they need the same treatment.

The fix I'm choosing is to give each colliding helper a file-specific prefix: PolygonsFormatsW4, PolygonsFormatsMix8, PolygonsFormatsOpaque and PolygonsFormatsRect. The sibling files get their own prefixes too, such as PixelFormats…, StretchBlit… and RotateBlit…. I considered wrapping each file's helpers in a named namespace. That would still let a using directive or argument-dependent lookup pull names back together, and it changes more structure than needed. Excluding these files from the combined build would just hide the problem. Plain renames are mechanical and make every call site unambiguous.

I'll rename only what can collide. Pack4, Lerp4, Mix4444, SrcOver4444, Add4444, Add8, AlphaTop, AlphaNibble and PixelMask look distinct enough to leave alone. The unqualified Lerp used inside Lerp4 and the Mix8 body probably comes from Zelm32Model through a using declaration, next to the using of Pack. The other files are renaming their own free Lerp functions, so this one should stop being ambiguous. I still need to check where it resolves once everything is merged. If a sibling file keeps a Lerp with a matching signature, this call could bind to it.

Each renamed function has to change at every use. W4 appears throughout the ARGB4444 model and in AlphaNibble. Opaque appears in the RGB32 and A8 rows of the format table, and Mix8 in the A8 row. Rect is used in the alpha-fill, goldens, refused-texture, writeback, negative-wrap, frame-cache and guard-band tests. Some lines get longer, so the table rows and a few calls need re-wrapping. The field order and values must stay identical.

Nothing about the behaviour under test should change, so no new assertions are needed. The proof is that the merged build compiles without redefinition or ambiguity errors. The file should also still build on its own. Every existing test, including the goldens and the ARGB4444 and A8 model comparisons, must pass with unchanged expected values, which confirms that each call still reaches the same helper as before.